When the mouse moves over a plain skin, the render thread should take the cheap changed-only pass, not a full repaint. Today nothing pins this down. A regression would quietly turn ordinary pointer movement into expensive full redraws, and no test would catch it.

The ChangedPass test OnlyAPlainSkinTakesTheChangedPass walks a sequence of events. For each one it checks which RenderThread::PassKind the thread picks. An exposed window and a dialog opening or closing expect a full pass. A packet arriving with no dialog up expects the changed pass. Mouse motion is the most frequent input over a skin, and the sequence never covers it. Whatever the event handling does for SDL_MOUSEMOTION, it could force a full redraw without any failure here. Motion most likely matters for hover highlighting, so it could easily be treated like an expose by mistake.

I'll add a step that pushes an SDL_MOUSEMOTION at coordinates 80, 60 and expects PassKind::changed. I'm placing it right after the expose step and before the dialog opens. That shows a full pass does not stick once it is done, and that motion on a plain skin stays cheap. Whether the motion handling needs a code change to pass should be checked when the test runs.